Several benchmark programs each carry their own copy of the code that opens a raw libpq connection from our connection string. Several also duplicate the code that rewrites `?` parameter marks into PostgreSQL's `$1, $2, …` form. The copies have already drifted apart: one adds a datestyle option and one uses a different loop shape. Consolidate this so every benchmark connects and converts marks the same way, from one place.

Right now PgDirect's constructor parses the string with ConnectionString::parse and builds host, port, dbname and user key/value arrays for PQconnectdbParams. It calls die() with the libpq error message if the status isn't CONNECTION_OK. prepare() walks the UTF-8 bytes and replaces each `?` with `$n`. The same blocks appear in the other benchmarks, one of which also passes "options" set to "-c datestyle=ISO,YMD". I'll put both pieces into a small shared header that each bench includes. That gives bench::connectLibpq(connectionString, optional options string) and bench::numberedMarks(sql). I'll keep the post-connect tweaks where they are, such as the notice processor and SET client_min_messages, because they differ per bench.

The helper must keep the die-on-failure behaviour, since callers assume a valid PGconn. It must also omit the "options" key when no options are given, so that connections behave as they do today. numberedMarks must still work byte-wise over UTF-8 and number marks from 1 in order. Like the old loops, it won't skip `?` inside string literals. A quick check should confirm that "a ? b ?" becomes "a $1 b $2", that text with no marks comes back unchanged, and that the datestyle bench still gets ISO dates.